EXR files written by OpenEXR's RGBA interface in luminance/chroma mode (Y with RY and BY, optionally A) are refused today with "stored as luminance and chroma (RY, BY), which is not read". So are files whose kept channels are sampled on fewer pixels than the image's. Such files are ordinary output of common tools, and OpenCV's own EXR decoder already converts and upsamples them. They should be read like any other EXR, within the same size and cost limits. The test sample set should also cover them, with and without alpha.

Right now layout_of picks the channels of part 0 that decode_exr reads itself: B, G, R and A, or else Y and A. It throws UnreadableImage when a kept channel has xSampling or ySampling other than 1. It also throws when the image is Y-based and an RY or BY channel is present. Those are exactly the cases OpenCV's decoder handles by itself: it converts luminance/chroma to RGB and upsamples subsampled channels. So the refusals block files we could read without writing any conversion of our own.

I'll make layout_of return std::optional<Layout>. When a kept channel is subsampled, or a Y image carries RY or BY, it returns nullopt. decode_exr then falls back to OpenCV. Reimplementing the YCA reconstruction and chroma filtering would duplicate OpenCV's work and could drift from what its decoder produces elsewhere in the project.

The fallback needs two things. First, EXR must be enabled in OpenCV with its private temp folder, so the existing enable_exr helper moves out of its anonymous namespace and becomes the public enable_opencv_exr. Second, the post-decode checks in decode_image split into opencv_decode_checked, which takes the size that was checked. That way the fallback still checks the decoded size against the header's data window, after check_image_size has already run. The "no R, G, B, Y or Z" error stays as it is.

For tests, I'll add samples written through Imf::RgbaOutputFile with WRITE_YC and WRITE_YCA, which needs ImfRgbaFile.h. In that mode RY and BY sit on every second pixel of every second line, so I'll use even sides, 20×12 and 18×10, and fill them with the existing pattern. These go in legal_samples, so the test should probably pin down that both decode without error at the file's size, with four channels for the alpha one.